The test sources are wrapped at a narrower line width than the project's formatting style now calls for. Calls, initializer entries and loop headers are split across two or three lines even though they would fit on one. That makes the tests harder to scan. It also means the formatter no longer leaves these files alone, so every touch produces unrelated reflow noise. The tests should be laid out the way the current style produces, with no change to what they check or to any literal they compare against.

In the XML reading tests, several statements are broken up only because of the old width. One is the line-end case, where the input literal with its escaped CR/LF sequences sits on one line and the expected "A{b=1}(B)" on the next. Another is the too-deep nesting input built from QByteArray repeats of TXMLDOM::MaxTiefe + 1. The others are the EXPECT_EQ that reads "<NEU >" into a moved dom, and the range-for over the missing file, the empty name and the folder in DateifehlerAlsText. The same kind of splitting shows up in the other test files too: the file-command tests, the console runner tests and the XML writing tests.

The cause is a wider column limit in the formatting style. The code is fine as it is, but the formatter now joins these lines, so the checked-in layout differs from its output. I'll run the formatter over the test sources instead of joining lines by hand. That gives exactly the layout the tool wants and keeps later formatting checks quiet. A hand edit would likely miss spots or choose different break points. The reflow is not one-directional. In the XML writing tests, a range-for header that used to break inside its initializer list now breaks after the colon, because the formatter picks different break points at the new width. I'll take whatever it produces.

The main thing to watch is that nothing inside a string or byte literal changes. The line-end test depends on the exact \r\n and \n escapes, and the syntax-message table compares German messages word for word. Adjacent string literals that are split on purpose, like the long prompt texts in the file-command tests, must stay split and only be re-indented. Comments, such as the note about a million open tags not overflowing the stack, probably stay wrapped as they are. Entries that would still be too long, like the "-s" case in the console tests, probably keep their break.

Since this is layout only, no new test is needed. The whole suite should pass unchanged, and running the formatter again should change nothing in these files.